List files can only hold what code page 932 can represent. A file name or cell with Korean, accented Latin or other such text loses characters when saved as CSV, text or HTML. Users need a way to save lists as UTF-8, with a byte-order mark so other programs and our own loader know the encoding. Code page 932 must stay the default so existing lists and readers keep working. Appending to an existing text list must not mix encodings within one file. Saving must also work in deep folders, where today the temporary file name cannot be made.

Right now the list writers work on bytes that are already in code page 932. The header names come back from ListHeaderName in that form, and the tests compare them against raw Shift_JIS bytes. CellText cuts each cell to kCellMax bytes. The text writer measures column widths with strlen. This works only because every string in the program is code page 932, so the bytes, the visible width and the stored form all agree. Once the program's texts are UTF-8, which is what the loader and the rest of the catalogue are moving to, any character outside code page 932 cannot pass through these writers without being lost.

I plan to keep everything UTF-8 up to the point of output and do the encoding in one place, ListOutput. It takes a ListEncoding. For Cp932 it runs each block through Utf8ToCp932 before fwrite. For Utf8 it writes the bytes as they are and puts the EF BB BF mark before the first block. Blocks end at line ends, so a character is never split across two conversions. I could instead convert cell by cell in each writer, but that spreads the encoding choice through the CSV, text and HTML formatters, and the mark would still need handling somewhere. One seam is simpler. Column widths are the exception. A fixed-column text list has to line up the way it shows, so the width of a text is its Cp932Length, in which a full-width character counts two, whatever encoding is written. The 255-byte cell limit likewise becomes something the row model enforces on the code page 932 form, not a byte cut in the writer that could split a UTF-8 sequence.

Appends to text lists need care. An existing file keeps its own encoding whatever the setting says now. A Shift_JIS file appended with the Utf8 setting gets Shift_JIS rows, and a UTF-8 file appended with the default setting gets UTF-8 rows, with no second mark. A file that does not exist yet takes the chosen encoding and gets the mark. The CSV loader has to match. Fields are code page 932 unless the file starts with the mark, and they are converted to UTF-8 before they are compared with the header names or inserted as rows.

TempPathFor also has to change. It currently caps the whole path at 259 bytes and returns an empty string when the name has no room left. If files are opened as long paths, the folder depth no longer matters, and only the name component is limited. So I cap the name at kNameMax (255) bytes. A cut name ends in "~.tmp", or "~N.tmp" on later attempts. The cut must land on a UTF-8 character boundary, where the old code guarded double-byte lead bytes.

For callers that want to warn the user, a helper that counts the rows whose text would change under code page 932 conversion seems useful. "한국영화.avi" changes; "日本語.avi" and "Ω" do not.

The tests pin all of this down. Existing expectations wrap their UTF-8 literals in a small Sj helper, so the default output is checked as Shift_JIS. A new test checks that a UTF-8 CSV starts with the mark and keeps Hangul and é intact. It also checks both directions of append-keeps-encoding and the mark on a freshly created appended file. The TempPath test covers a 400-character folder passing through unchanged, a 254-byte name cut to 255 bytes with its "~3.tmp" suffix, and a run of three-byte characters cut on a whole character. The HTML tests read their pages back through Cp932ToUtf8.